When watching a folder for changes fails, the tree quietly stops following the disk. The only trace is an error line in the log, which most people never open. Someone looking at the document window has no sign that what they see may be out of date. The window should say so plainly, give the reason, and tell them to open the folder again to measure it afresh. When the window moves to a controller that follows the disk again, the notice should go away.

Today the FileController's watch-failure handler, which runs through the main queue, sets isLive_ to false and logs "Changes cannot be followed: …". Nothing tells the window. DocumentWindow only checks favorites and graph changes, so the user cannot tell a live tree from a frozen one. I'll have the controller keep the error text in a notLiveReason accessor and fire a main-thread Callbacks<> when it stops following. DocumentWindow then subscribes to it. Polling isLive() would miss the moment the state changes, and checking it once at construction would miss failures that come later. Calling showLiveness right after subscribing also covers a controller that has already failed.

There are a few edge cases. A snapshot is never live, but that is not a failure, so snapshots get no notice. The window can swap controllers in favoriteDidChange, so I remove the observer from the old controller, subscribe to the new one, and clear the message if the new one is live. I use findChild for the clear so that a status bar is not created just to be emptied. The destructor must remove the observer, because the controller can outlive the window. A test should show that a watch failure puts the reason in the status bar, that snapshots stay clean, and that after swapping controllers the old one's failure no longer reaches the window.